On the mini display pop-up, a right-click on a control that should not offer the pop-up menu still ends up opening it, because the screen area underneath handles the click instead. In the same way, the click that toggles the wide size can reach the screen area through a control that should keep it. The menu should open only where it is meant to, and the size should change only from the screen area itself. Hints should also use the app's shared tooltip mechanism, as other windows do.

In eventFilter, the right-button press case only returns true when menu is set. For controls where menu is false, such as lblNoPic, the window labels and the caller-info viewport, it falls through. The event then goes on to the screen area, which opens mnuPopup anyway. I'll make any right press return true and call mnuPopup->popup only when menu is set, with a short comment explaining why it is consumed. The later case that calls ToggleWideSize ends with return false. For a control that is probably not a text box, that lets the event reach the screen area, which toggles the size. Returning !textBox there stops it for non-text controls and still leaves text boxes their normal handling.

AddHints calls setToolTip directly on the form, picScreen and chkOnTop. I'll route these through gToolTip->SetToolTipObj with the same HintText and OnTopHint strings, which means including the cToolTip header. I'll add an early return when gToolTip is null so the form still works where no tooltip object exists. A test should right-press each control and check whether mnuPopup becomes visible. It should stay hidden on lblNoPic, lblWindow[1] and the caller-info viewport, and it should still open on controls like lblName, lblRings, chkOnTop, the navigate labels and picScreen.